Scanning the stored session history is slower than it needs to be. Several places walk a run of records in order: the month and today sums, the history window fill, purging, snapshots, and a benchmark. They all fetch each record by index, and for packed records every fetch unpacks its block again from the front. Over a long month window this makes the scan roughly quadratic per block. I want these ordered scans to cost about one block unpack per block and give exactly the same records and totals.

Separately, the hourlink view has column-sort ordering code written inline. That ordering should be available as a shared, tested routine, so equal rows keep their order in both directions.

In this file, `ComputeCurrentSums` and `ScanWindow` loop from the window's `first` to `last` and call `records[i]` on each step. `CompactRecords::operator[]` unpacks the packed block up to and including position `i % kBlock`, so that index access can serve a single record. In a scan this means every record in a block re-unpacks the block's front. The fix belongs in `CompactRecords`. I want a visitor method, `ForEach(first, end, visit)`, that unpacks a block once when the scan enters it, either at `first` or at a block boundary. It then hands out `(i, record)` pairs in order. The unpacked `recent_` tail is read directly. The record-building half of `operator[]` can be split out into a `Whole(i, packed)` helper, so that both paths build records the same way.

`ForEach` takes a half-open range, so the bounds here have to be converted with care. The current loops clamp `last` to `records.size() - 1` and then iterate inclusively. The new end is `min(w.last + 1, records.size())`, which covers the same records. `ScanWindow` already returns early when `records` is empty. `ComputeCurrentSums` only checks `w.Empty()`, and with the half-open form an empty table gives an end of zero and no iterations. That is better than the old `size() - 1` arithmetic. Inside the sums lambda, each `continue` becomes a `return`. The index argument is unused there, and `ScanWindow` passes it through to `listed`.

A scan can start in the middle of a block, so `ForEach` must unpack on the first index and not only on multiples of `kBlock`. It also has to move cleanly from packed blocks into `recent_`. The other call sites have the same pattern and should be converted the same way: the purge copy that starts at `drop`, `RecordTable::Snapshot`, and the busy-table benchmark.

The second change comes from the hourlink view. Its `SortByColumn` builds an iota index vector and calls stable_sort with a comparator that swaps its arguments for descending order. I am moving that code next to `CompareSortTexts` as `SortOrder(texts, descending, textCompare)`, and the view will call it with `LocaleCompare`. I swap the arguments rather than negate the comparison because with stable_sort, swapping keeps equal rows in their original order in both directions. A negated or reversed result would not guarantee that. This file then needs `<numeric>` for `std::iota`, and the view no longer does.

For tests, `ForEach` should be checked starting inside a block and running to the unpacked end. The test should assert that indices arrive consecutively and that each record equals what indexing returns. `SortOrder` needs a duration column with repeated equal values, checked in both directions to show that equal rows stay in place. It should also cover the empty input.